A long-lived session should keep hearing about other stations' DDL, but today it seems to stop after the first announcement and falls back to treating its catalogue answers as short-lived. It also never goes back to listening once the DDL trigger is switched on again. The session should stay live for as long as the trigger is active, regain that when the trigger returns, and the cache statistics should say whether it is live so tests can check it.

Today the listener sets `lost_` whenever the client library calls back with no counts, and `Live()` requires `!listener_->Lost()`. Such a callback is not only a dead connection, though. When the copy drops a wait, a remote client reports that dropped wait after the next wait stands. So after the first real announcement, the copy probably marks itself lost and is never live again. A dead connection takes the attachment and the copy with it anyway, so `lost_` tells us nothing useful. I'll drop it and just ignore empty callbacks.

`CatchUpWithSchema` has a second gap. On news it forgets the schema and swaps in a non-announced cache if the trigger is off. On age expiry it only calls `ForgetSchema()`, so a trigger switched back on is never noticed. I'll merge the two paths. Whenever there is news, or the copy isn't live and `schemaForgotten_` is older than `kUnannouncedSchemaAge`, it forgets the schema and re-reads `DdlAnnounced()`. It rebuilds the `CatalogueCache` only when that differs from the copy's `Announced()`. Rebuilding every time would drop a working wait for nothing, so the cache needs an `Announced()` accessor. Switching the trigger off is itself DDL, so it still arrives as news and gets caught.

To make this testable, `StatementStats` gets a `live` flag filled from `catalogue_->Live()`. The redefined-column test should check that the session is live before and after the other station's DDL arrives. The unannounced test should check that a session opened after `silence` reports not live.